Japanese input on Linux only works through SDL's text-editing events. Those give the layer the composition string and a cursor, and nothing more. The game's key-input fields expect an input method that also reports clauses, candidate lists and open/closed status, so a real IBus session is needed. When no IBus daemon answers, input should fall back to the window system's editing events as it does today.

Today FetchFromSource asks only the SDL source for messages and drops IME messages while the IME is disabled. HostApplyImeState starts SDL text input whenever the IME is enabled. SDL editing events give only a string and a cursor, so the layer has no way to learn clauses, candidates or status changes. I am adding an input method context that talks to IBus directly. Keys must reach it as the X server's raw key events, so HostApplyImeState turns SDL_SYSWMEVENT on when HostImeUsesContext() is true and off otherwise. It calls SDL_StartTextInput only when the IME is enabled and the context is not in use. Keeping SDL text input running next to the context would probably send each key to two input methods.

The context raises its own signals, such as commits and preedit changes, outside the SDL event flow. FetchFromSource therefore calls HostImePoll first and polls the SDL source only when that yields nothing. HostImePoll is not asked for more once SDL reports no events, so that path still returns false. ImeNotify joins the IME messages that the disabled check filters out, because status and candidate notices also must not leak while the IME is off. Tests should check that the fallback holds when IBUS_ADDRESS points at no daemon, with one log line per run. They should also drive real engines key by key through a private daemon.